Each benchmark program in the suite carries its own copy of the same start-up and shutdown code. Every copy forces an offscreen Qt platform, points the data home at a throw-away directory, installs a runtime stub that answers every message box with OK, builds the test database, runs the benchmarks and tears everything down. The copies already differ: one keeps the last message so it can check that a save worked. I want that set-up written once and shared by every benchmark. Each program should then state only the data it builds, plus any check it runs first.

This file benchmarks the works window's rate update and ordinary-rows build-up, each run two ways: through the window and set-based. Its main does the whole session by hand. It sets QT_QPA_PLATFORM to offscreen unless the caller already set it. It points CORVANTIS_HOME at a QTemporaryDir, creates the QApplication and installs a local QuietRuntime through ui::setRuntime. It then builds the database with makeData, and before any timing it runs the build-up both ways and logs with qInfo how many rows, values and line costs differ. Then it drives Google Benchmark and cleans up with ui::resetForms, gConn.close and ui::setRuntime(nullptr).

The other benchmark programs repeat this nearly line for line, each with its own QuietRuntime that stubs every ui::Runtime member. The frmCRates one has already drifted: its stub records the last msgBox prompt and is reached through a global pointer so SaveAllRowsThroughTheWindow can fail when the text is not "Saved..". Any change to the runtime interface or to the session order now has to be made in every copy, and the copies will keep diverging.

I plan a shared session in support/BenchSession.h exposing bench::run(argc, argv, setup). The setup callback receives the database path and builds whatever that program needs. The shared stub always keeps the last message, exposed as bench::quiet->last, so frmCRates loses its private copy and the rest simply never read it. I prefer a callback over a Google Benchmark fixture's SetUp, because SetUp would rebuild the data for every benchmark. I also prefer it over a common prebuilt main, which would leave this file nowhere to run its comparison. For this file I wrap the comparison code in compareWithSetBased inside the anonymous namespace, and the lambda calls makeData(path) and then that function. The programs with nothing extra pass makeData directly. The works-catalogue program sets gRightDelete inside its lambda before makeCatalogue.

The ordering has to carry over exactly, and the helper must be written to keep it. The setup callback has to run after the platform variable, the home directory, the QApplication and the runtime are in place. It also has to run before benchmark::Initialize, so the comparison still logs before any timing starts. The temporary directory must outlive the benchmarks and the cleanup, so it belongs inside run's own scope. The existing QT_QPA_PLATFORM check must survive so that a caller-chosen platform is still respected. Teardown should keep the same order of forms, then connection, then runtime. The stub's endProgram still exits the process directly.

Once the file no longer needs them, I drop its Runtime include, QApplication and QTemporaryDir. cstdlib stays because other code here may still use it, though I should confirm that. The build for the benchmark targets probably needs the new support source added, and that still needs a look. The frmCRates benchmark's reads of the old global become reads of the shared stub.

To check the work, each benchmark should still start offscreen without a display and produce the same timings list. This program should print its difference line before the first benchmark result. The frmCRates save benchmark should still report success, which proves the shared stub records the message text. The catalogue benchmark should still be able to delete, which proves gRightDelete is set before the data is built.